A folder in the music tree that is all duplicates gets offered for moving as a whole. If that folder is a symbolic link, or lies below one, moving it would move what the link points at, possibly far outside the music folder. Such folders should never count as all duplicates. The music folder itself may be a link, though, and its real subfolders should still count normally. An empty music folder setting should also stay empty rather than becoming some made-up path.

isAllDuplicates already takes the disk into account: an unreadable folder, or one whose files are not all duplicate tracks, does not qualify. Nothing I know of checks how the path is reached, though. Whether a folder is a real directory under the music folder or a link to somewhere else probably makes no difference today. If a user keeps a link named L inside the music folder that leads to another disk, and every track under it is a duplicate, both L and L/Sub would be proposed for a move. That move would act on the link's target.

The check I want is about the part of the path below the music folder. Any link among the components from the music folder down to the node disqualifies the node. The music folder itself is excluded from that check, because people often keep their library behind a link. Comparing each folder's canonical path against its plain path looks tempting, but it would reject everything when the music folder is a link. So whatever I compare against has to start from the resolved music folder, or the walk has to begin below it. If I resolve or clean the music folder in setMusicFolder, an empty string must stay empty and must not turn into the current directory. musicFolderIsAbsoluteAndClean gets an "empty" row for that.

For tests, I extend allDuplicatesOnDisk. It creates a directory in a separate QTemporaryDir, links it into the music folder as L, and duplicates tracks in L and L/Sub. It first asserts that l.mp3 really exists through the link, so the negative result is not just a missing file. Then it asserts that neither L nor L/Sub is all duplicates. A separate test, linkedMusicFolderAllDuplicates, sets a linked music folder, adds one duplicate track in A, and expects A to still qualify.